The folded-copy tests fake an earlier build's file with a local helper that hard-codes the SQL for one field, NAME. It drops that field's triggers, trigram table and column and clears the meta row. Any other test that needs an earlier build's file has to copy this SQL, and the copies drift as the schema names change. Faking an earlier build's file for a given field should be one reusable call that any test can make.

Today `dropFoldedCopy()` is a free function in this test file. It opens a `RawConnection` on ITEMSOFT.TPS and runs one batch of statements: it drops the `folded_NAME_add/put/remove` triggers and the `folded_NAME_trigrams` table, drops the `folded_NAME` column from `records`, and deletes the `'folded'` row from `tolvex_meta`. It asserts the result is SQLITE_OK. Both `makeEarlierBuildsFile` and the read-only upgrade test call it. The schema object names are spelled out by hand, which ties the helper to NAME. I want to move this into `RawConnection` as `dropFoldedCopy(field)`. It builds the names from the field and returns the sqlite result code, so each caller writes `ASSERT_EQ(RawConnection("ITEMSOFT.TPS").dropFoldedCopy("NAME"), SQLITE_OK)`.

Returning the code is better than asserting inside. It keeps the helper usable outside a gtest void function, and the failure is reported at the call site. The member still has to be written wherever `RawConnection` lives. It must reproduce the same statement batch and name pattern the production code uses for folded columns, and that pattern needs a check against the real schema code. The meta deletion should probably stay the same row it clears today. The temporary connection should close before the `chmod` to 0444 and the read-only open, as the scoped one does now. The existing upgrade and read-only tests already pin the behaviour: an earlier build's file opens, gets upgraded, and still searches by folded text.